The per-meal counts column slows down badly on large weeks. A meal can hold around 2,000 entries, and after every click the column asks both how many people ordered and how many portions there are. Asking for the current user's order does the same. Each answer walks all the order lines again, even though nothing has changed since the last click. Those answers should stay quick on a full week. They must still be exactly right straight after any entry is added, raised or cleared, with no stale count or stale position ever reported.

Today every question starts from nothing. CountMeals and CountUser each call SumEntries, so one refresh of the counts column walks every "#" of every order line twice: once adding portions and once counting entries. CalcUserOrder scans the lines for the person on every call, including kOrderQuery, which changes nothing. ReadEntryCount adds a small cost to each entry: it copies up to maxDigits characters, clipped to 7, into a local buffer and runs strtol on that buffer. At 2,000 entries per meal, repeated after every click, this adds up.

The answers only change when the order lines change, so I want to keep them between calls. I will hold the person count and the portion count as mutable members, with -1 meaning "not known". I will also keep the last searched person and a validity flag, so a repeat query for the same person reuses fLine, fPos and fCount. A single private _Count fills both totals in one walk. That is better than caching each total on its own, which would still mean two walks after every change. The search loop moves into _Search unchanged in what it finds. One small fix there: the reset of fLine, fPos and fCount happens once before the loop, not on every pass.

The hard part is invalidation. The header says the lines change only through AddOrderLine, CalcUserOrder and Clear, so each of those must reset the caches through a shared _Changed. fLines is still a public member, though. Any caller that edits lines directly would get around the caches, so that needs a look across the project. In CalcUserOrder there are three cases. The empty-person branch resets the search fields and marks the search invalid. Appending a new entry calls _Changed. The update case is more subtle. The entry is rewritten in place at fPos, so the cached search still points at the right spot and only the totals go stale. I reset just fPersons and fPortions there. Until now the update used the entryStart and entryEnd locals from the search, which will not exist when the search comes from the cache. So I find the end again with FindFirst(';', fPos), falling back to the line length when there is no ';'. A rewritten count can change the entry's width, but that moves only later entries, and the cache holds no position for those.

ReadEntryCount I will rewrite to parse in place, mirroring what strtol did on the clipped copy. It skips leading blanks, takes an optional sign, and reads decimal digits, all within maxDigits characters and stopping at the terminator. I drop the clamp to 7. Callers pass 4, so nothing can overflow. The existing four-digit test should still pass unchanged.

The comparison fSearchedPerson != person is between a BString and a C string, which is what I want: a search for a different person does a fresh scan. The totals are filled from const accessors, which is why they must be mutable.

The test should step through changes in order and check each answer after each one. Query a missing person and count meals. Add that person, then query again to confirm the search cache was cleared and the totals moved. Raise the count, then query another person and come back, to show the search cache swaps correctly. Add a whole new line and check both totals. Finally Clear, and check that fLine returns to -1 and the meal count drops to 0.